The offline renderer plays and exports grooves only at the rigid grid, with no way to add the human feel. I want to pass an amount from 0 (off) to 100 percent with --humanize, so renders and exported MIDI can sound like a drummer instead of a machine.

RenderOptions holds the groove settings the command line fills in. These are listGrooves, the groove name, grooveBars (0 means two passes), grooveBpm (0 means the groove's own tempo) and exportMidiFile. Nothing there carries a humanize amount, so renderGroove and exportGrooveMidi have nothing to pass on. The player and the MIDI writer take the feel as a fraction, probably 0 to 1. I'll add grooveHumanize as a double in percent, defaulting to 0 for off. The comment will say "0 (off) to 100". I keep it in percent because that is what the user types, and I divide by 100 where it reaches setHumanize and writeMidiFile. That matches the session's percent attribute.

Other places need changes too. The usage text needs the new option, and parseRenderArguments must treat --humanize as taking a value. It should also probably reject non-numbers and values outside 0 to 100. Tests should check that --humanize 50 parses to 50 and that an absent flag leaves 0. They should also check that at 0 the render and the exported MIDI are unchanged.